When a dataset's cached updates are applied inside a transaction the caller already opened, the dataset marks them saved at once. If the caller then rolls back, the database has nothing, but the dataset no longer shows the changes as pending, so they are silently lost. Applied updates should count as saved only once that transaction commits. After a rollback they should stay pending so they can be saved again.

Right now applyCache writes the cached batch inside the caller's transaction when there is one, and otherwise in its own. Once its own scope ends it immediately folds the written rows into memory. It adjusts `excluded`, records `m_lastInsertKey`, and clears `deleted` and `changed`. ApplyUpdates then emits RowsChanged and DataChanged. When the transaction belongs to the caller, "the database holds everything now" is not yet true, and a later rollback leaves memory claiming rows were saved that never were. The fix is to defer the memory update until the commit actually happens. I'll give the connection a hook that runs a callback at commit, runs it immediately when no transaction is open, and drops it on rollback. The in-memory follow-up moves into its own function, and the signals move with it so they fire only when memory really changes. The callback might run after the dataset is destroyed, so it has to guard with a QPointer.

The test extends the cached-update case. After a rollback, UpdatesPending stays true and no X4 row exists. Inside a committing transaction, updates are still pending after ApplyUpdates but before Commit. After the commit nothing is pending, the row exists exactly once, and CopyID matches the stored key.